The shuffle works out the first places of decks eight at a time: the deck for the current round plus the next seven, all taken from the random state. Games often end after only a few rounds, so most of that work goes unused. When a new game starts on a fresh seed, its decks must be worked out again from scratch. I want the shuffle to be able to use the next game's known random state to prepare that game's first decks ahead of time. Every deck dealt must stay exactly the plain shuffle's. That must also hold when the game that follows is not the one announced.

Today ShuffleTraced keeps a per-thread set of TraceDecks states and decks. When the kernel changes, when more places are needed, when the set is used up, or when the state does not match, it traces eight decks forward from the current rng state and hands them out in order. A game that ends after a few rounds throws away the rest of the set. The next game, seeded afresh, misses and traces again. The player loop knows the next game's seed before it starts the current one. So the caller can pass that state in, through a call like ShuffleNextGameFrom taking an optional state.

I split the cache into two runs. The current run always holds this round and the next three. The other half holds either the four decks after those or, while a next-game state is known and fewer than eight of that game's decks are done, that game's next decks. When the current run cannot serve the state, the upcoming run is tried and promoted. Failing both, we trace afresh. I prefer this to tracing a separate full batch per game, because it keeps one trace call of eight states and never costs more than today's miss.

Correctness rests on state matching. A wrong announcement must simply miss and fall back, and a long game must keep getting its own decks once the upcoming run is full. The test should pin this down for every runnable kernel. It should cover game lengths from 1 to 2·TraceDecks+1 rounds, with games of varying length. It should include one game that announces a successor other than the one that follows. Each round should be compared against PlainShuffle on places 1..15 and on rng.Last(). Afterwards the test clears the announcement and restores the kernel.